Seeking in a list that is read unit by unit runs a "count rows before this value" query against every unit, which is slow when units are large. Most of those counts are wasted, because a unit often lies wholly before or wholly after the sought value. Seeks should get cheaper while still landing on exactly the same rows, and the paging tests should prove that.

Today `KeyFeed::countBefore` builds a "count(*) … and order < ?" query for each part and adds up the results. A range count over a big unit costs far more than asking for that unit's highest and lowest order value. The plan is for `count` to record, at the open, how many rows in each part carry an order value. `countBefore` then probes max and, when needed, min. A unit with no values is skipped. A unit whose highest value sorts before the target adds its recorded share. A unit whose lowest value is at or after the target adds nothing. Only units that straddle the target fall back to the range count. `RowStore` keeps those shares, clears them in `clear` and moves them in `take`. `KeyFeed::Shape` carries the bare from-clause instead of a ready-made count statement.

The tests currently spread rows with i % 3, so all three units interleave. Only a seek near either end of the list finds a unit wholly on one side, so the new paths would seldom run. I am putting rows 1 through 10 in U2 and alternating the rest between U0 and U1 by parity. Parcel numbers probably rise with i, so seeks past parcel 10 count U2 whole, while U0 and U1 still straddle and use the range count. The concurrent insert of parcel 00255 goes into U1 instead of U2. In U2 it would stretch that unit's range across later seeks and undo the split. The test should still check that locates and seeks during arrival land on the right rows.